Two doc comments on the `ResponseReader` class in this header no longer follow the project's comment wrapping. In the `takeBody` comment one line runs past the column limit. In the `finish` comment a line breaks early and the lines after it are left ragged. Both paragraphs should be rewrapped to the usual width with the wording left exactly as it is, so the header reads cleanly and passes any line-length checks.

Both comments were probably edited by inserting text mid-paragraph without reflowing. In `takeBody`, the sentence "Never called before the final head is complete; never" pushes its line past the limit. In `finish`, the line ending in "Fails with the head's fault, "out of" stops well short, and the lines that follow break unevenly. The code is unaffected: both functions keep their `[[nodiscard]]` declarations and signatures, and only comment text moves. I rewrap just these two paragraphs by hand rather than running a formatter over the whole file, which could reflow unrelated comments and bury the fix in churn. I stop the `finish` reflow at "completed. When `timeIsUp` ended the body, fails" and leave that line short, so the sentences about ErrorKind::kDeadline and `timedOut` keep their lines untouched.

The one real risk is changing a word while moving text. That matters most for the quoted messages, "out of memory while reading the response" and "the response head was cut short", which readers may compare against the real error strings. So I check word for word that both paragraphs say what they said before. Nothing behavioural changes, so no test is needed beyond a clean build and, if the project has one, the line-length check. Headers elsewhere probably carry the same kind of ragged wrapping and deserve the same treatment, each checked on its own.